When a launch button finds no usable stored program path, the user picks the program file and the launcher stores and starts it. If the settings file could not be read and is replaced by that write, the old file is set aside, but the launcher never tells the user where it went. The path settings dialog does tell them. The user should get the same note from the launch action that wrote the new file. Every value that still read, such as the Wine command and other paths, must survive. The launch logic should also stop showing dialogs itself, so it can be driven and tested without a window.

Today `Launcher::startTarget(owner, buttonId)` does everything in one place. It maps the button to a target and reads the stored path. If that path is usable, it starts it. Otherwise it logs a warning, shows the launch failure text and asks for the file through `askOpenFile`. A path that is too long to read back is started without being stored, and `pathTooLongNotice()` is shown. Any other path is written with `setLaunchPath` and started.

`setLaunchPath` now returns a `SettingsWrite` instead of a bool, and that result carries `repairNotice()`. The path dialog already reports it. The launcher drops it, so a repair that happens during a launch stays silent.

I could add one more `showNotice` inside `startTarget`, but that would keep the settings layer calling prompt functions. Instead I make `Launcher` a small object bound to one `LaunchTarget` that shows nothing. It offers three steps, each returning a result:
- start the stored path, or say a path is needed along with the failure text;
- build the file dialog request;
- start a chosen file and report whether it was stored, with any text the user should see.

Mapping buttons to targets, showing notices and asking for the file move to the window side in a free `startTarget` in `settings/ui/StartTarget`. This also explains why the header now includes `Prompt.h` for `FileDialogRequest` and the source no longer does. The object keeps a reference to the target, so the target has to outlive it. That is probably fine if the targets come from a static table, but I should check `launchTargetForButton`.

The cases in `startChosen` are:
- A path too long to read back still starts, returns NotStored with the too-long notice, and leaves the stored value alone.
- A write that fails still starts the chosen file and returns NotStored with no text. Previously the user was told nothing here either, and I keep it that way.
- A write that succeeds starts the path as read back, falling back to the chosen file if that read is empty. It returns Started with `repairNotice()`, which may be empty. The window should show only non-empty texts.

The existing tests call the free `startTarget` instead of `Launcher().startTarget`. A new test writes a user file holding a Wine command, a War3 path and an unreadable VS value, then presses the first launch button and picks War3. It should check that exactly two prompts appear: the launch failure, then text that starts with `keptUnreadableNotice` for the user file plus ".unreadable-". It should also check that the Wine command and the new War3 path read back, and that only the chosen War3 program was started.